Several sources, including the SIMD helpers for the different vector widths, do not match the output of the project's formatter. Some one-line functions run past the column limit. Others are wrapped even though they would fit on one line. A long mask test in the 512-bit path ends with a stray "!=" and "0" on their own line. Because of this, running the formatter rewrites unrelated lines and clutters later reviews. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

In this file the layout follows no single rule. The `uint8_t` overload of `widen` and `words_equal` in the 16-byte `V` are written as one-liners that overflow the column limit. The 32-byte `V`'s `load` is split over three lines although its body fits beside the signature. The check in the 512-bit path that ORs `a`, `b`, `c` and `d` and tests them against `splat32(0xFFFFFF80)` breaks right after the `!=`, which leaves a lone `0)` on the next line. That pattern suggests lines that were edited without rerunning the formatter, or that were formatted under different settings. Every later formatter run will churn them.

I will rerun the configured formatter over the tree rather than hand-tune this one file. The other places need the same treatment: `after_tag` and `signed_int` collapse to single lines, the calls to `PyUnicode_DecodeUTF8` and `detail::format` rewrap, the shift-and-mask expressions in `decode_sequence` realign, and a test's ternary and string concatenation join up. Adding "format off" regions or raising the limit would hide the drift, not remove it, and the SIMD files would still disagree with each other. The NEON `count_words`, for example, collapses to one line in the same run.

The content must stay token-for-token identical. Only whitespace and line breaks move. I should confirm that the rewrapped `_mm512_test_epi32_mask` condition still compares the whole call against `0`, and that nothing inside macros such as `VARDEL_SIMD_INLINE` or `VARDEL_ALWAYS_INLINE` is disturbed. The formatter has to run over every backend file (the 16-, 32- and 64-byte and NEON variants), because each is compiled only on its own target and a missed one would drift again without anyone noticing.

No behaviour test changes. The existing decoder, UTF-8 and piecewise-decoding tests should pass as they are, since the compiled code should not change. What is worth pinning down is the formatting itself: a dry run of the formatter over the sources should report nothing, so that the next edit that drifts is caught at once.